The header for the settings-file watcher exposes a check that only the watcher itself should run, and `watchCalls` takes an untyped pointer for the plug-in's module. The interface should be narrower and typed, without changing the verdicts the watcher reports about the file.

Today the header declares `lookedAt(const FileView&)`. The wrappers call it as `lookedAt(viewSettings())` after the plug-in fails to open the settings file for reading, and after it closes a handle it read through. Its comment also allows calls after a runner step that changed nothing, so I still need to check whether any other file calls it. If one does, that call has to go or be handled another way. I plan to make the check a file-local function, `lookAgain`, that reads the view itself. It keeps the same tests: same existence and directory state, and bytes compared only when both views are readable. It reports only while no writer handles are open. The message says "by another program" when `unwatched` is empty; otherwise it names the unwatched import. `watchCalls` now takes `HMODULE` instead of `void*`, so its callers need a look, and `wrapImports` returns the unseen import instead of setting it.

A test should cover three cases. A change by another program, seen on a later read, is reported with its byte count. With an unwatched import, the "cannot tell" message appears instead. While a writer handle is still open, nothing is reported.